On the ground, pressing fire never grabs, attacks or talks. Fire also counts as an item key, and a real press lasts several frames, so the item special fires on the first held frame. By the time the key comes up, the press has already been used, so it never ends as a tap. Fire should act as a tap when tapped, and trigger the item special only when held past the tap window. The dedicated item key should still trigger the special at once. The standing jump from a ledge edge and from stand mode 2 should also start the same way.

In `Game::playerGroundInput`, the item-special branch checks three things: `keysRepeat & kItemKeys`, that the last key code is not `kKey5`, and `keyReleasedFlag`. Since `kItemKeys` includes the fire bits, holding fire for one frame is enough to call `startItemSpecial` and return `kInputOther`. Whatever later turns a short fire press into a grab, attack or talk never sees a press to finish. The cause is that the special is taken on fire's first held frame, not that the tap logic is wrong.

I'll add one more condition to that branch. If any non-fire item key is held (`keysRepeat & kItemKeys & ~kFireKeys`), the special goes through immediately. The dedicated key has no tap meaning, so it should not wait. Otherwise, I compare `host::tickCount64()` against `k.lastPressTime` and allow the special only once more than `kFirePressWindowMs` (500 ms) has passed. Reusing the existing window keeps the tap-versus-hold split in one place; a second threshold could drift. This assumes `lastPressTime` is set when fire goes down, which I should check. I'll also include `host/core/clock.h` for the tick source.

Edge cases:
- Holding fire and the item key together counts as the item key, so there is no wait.
- A fire hold just over 500 ms becomes the special and must not also register as a tap.
- `kKey5` still excludes the special as before.

Separately, `edgeStep` currently enters player state 25 with `kJumpExtent` and sets the param to 9. `standMode2` enters state 25 with extent 0. I'll route both through `Game::startStandingJump` with modes 2 and 0. I still need to confirm that it reproduces those extents and the param-9 setting.

Tests should pin down:
- A short fire tap still reaches the tap actions.
- A fire hold past the window triggers the item special.
- The item key alone triggers the special on its first frame.